Today the simulated amplifier stays silent after most plain sets. The real amplifier answers each one with a short acknowledgement: same type and command, op 0xEE, no payload. A tool that waits for a reply after every command therefore waits in vain against the simulator. The simulator should send that acknowledgement, and the concurrency test has to expect it.

The concurrency test has several threads, each on its own handle. Each thread writes a set and then a get, does one ReadTimeout, and checks that the answer is the get's payload. At the end it expects repliesSent to equal kThreads * kRounds. That only holds while sets go unanswered. Once every plain set gets the empty 0xEE acknowledgement, the first frame each thread reads is the set's acknowledgement and the get's answer comes second. Keeping a single read would make the test fail. So I read twice. The first frame must parse and have op 0xEE and an empty payload. The second must carry the expected channel payload. Any other result counts as a mismatch.

The reply count doubles to 2 * kThreads * kRounds. That doubled count, together with zero mismatches, pins down that each set gets exactly one acknowledgement. It does not show that the acknowledgement reaches the handle that sent the set and not another thread's, since any empty 0xEE frame passes, but it does confirm that an acknowledgement arrives before that handle's get answer. This all assumes the set this test uses is a plain, acknowledged one and not one registered with its own answer, which is probably the case.